Whenever the program needs the X server time, for example on every clipboard copy, it uses a hidden helper window. If another client destroys that window, the next request trips an assertion and the program stops. Time lookups should survive this and keep returning sensible timestamps.

Today getCurrentTime keeps one static TXWindow that it never destroys. It appends an empty TIMESTAMP property to that window, syncs, and then asserts with PLAT_ASSERT that a PropertyNotify arrived. The window selects PropertyNotify, so the event goes missing only if the window no longer exists, which means another client destroyed it. In that case the assert kills the program. My plan is to treat a missing event as a sign that the window is dead. I will drop the pointer, make a fresh window and try again, with two attempts in total. I will not delete the old object, because its destructor would name the dead id again. If the new window is also destroyed right away, I return CurrentTime and let the server use its own notion of now.

The test finds every 1×1 override-redirect unmapped window, destroys them from outside, and calls getCurrentTime twice. Both results must be at least the time taken before the destruction. The first call exercises the retry. The second shows that the replacement window is still usable.